When the command-line tool cannot write its trace file because the system forbids it, for example because the directory is not writable for the user, the message it prints needs a clear, pinned-down shape. It should be a single line on stderr. It should start with the Swedish statement that the trace file cannot be written and name the path. Then comes the system's own reason in parentheses, in whatever language the system uses. After that comes a Swedish sentence saying the user may not write or read there, and the tool exits with code 1. Users need to know why it failed and what the system's wording means.

The test suite already checks port-layer failures, such as a port another program holds, where the port layer's words are followed by what to do. There is no check yet for a cause the operating system reports when the trace file is opened. I want a test that points `read` at a missing device with `--trace` into a directory the user cannot write. It should then confirm that the trace failure is what gets reported. The expected line opens with "torvix-cli: Spårfilen kan inte skrivas: <path> (" and contains ") Din användare får inte skriva eller läsa här". Exactly one newline is counted in stderr. The path itself contains "å", so the non-ASCII file name also passes through.

The awkward case is running as root, because root ignores directory permissions. In that case I give the directory owner rwx and others only r-x. I then run the CLI through setpriv as uid and gid 65534 with cleared groups, which needs `CliPlace::under` to take a wrapper command and `geteuid`, hence unistd.h. For an ordinary user it is enough to make the directory read and execute for the owner only. I restore owner write right after the run so QTemporaryDir can clean up, and I do this before any assertion that might fail.

I don't match the system's text itself, since it depends on locale. I only check the Swedish frame around the parentheses. The CLI side probably needs the system error string wrapped this way, and that still needs a look.